Several C++ test files no longer match the project's formatter output, and a format check would flag them. In the COLMAP reader tests, the trailing comments on the UTF-8 image-name cases are not aligned to one column. One builder chain is wrapped inside its final call's argument list even though it fits on a single line. One `points_bytes` initializer runs past the line limit. The PLY tests have similar problems. These tests should be reformatted to match the formatter exactly, without changing what any test checks, so that format checks pass and later diffs stay clean.

The test sources drifted from the formatter's output. In the ImageNames case table, the comments after the overlong and surrogate entries start two columns left of the comment on the "> U+10FFFF" entry. The formatter wants all trailing comments in a run of lines aligned, so the two earlier comments need to move right to match the longest entry. In HostileCountsReserveNothingLarge, the `track_count` chain is split inside the last `.u32(` call, leaving `2);` on a line by itself. Joined, the statement fits the column limit, so the formatter wants it on one line. In ReadersOnBytesAgreeWithReadersOnFiles, the `pts` declaration is too long. The formatter breaks it after the `=` and indents the `points_bytes` call on the next line.

I am going to take the formatter's output exactly rather than choose my own layout. Hand-picked wrapping is what caused the drift, and anything other than the tool's output would be flagged again on the next run. The goal is zero semantic change. Every literal, count, byte sequence and expected error string stays the same. That matters most in the UTF-8 table, where only whitespace between the closing brace and `//` may change. Moving the comments must not touch the escape sequences.

The PLY header tests need the same treatment. That covers the comment alignment in HeaderCase, the expansion of the "unicode spaces" initializer into one element per line, and the rewrapped `printed.find` concatenation. In the "unicode spaces" case, the adjacent string literals are split deliberately so that the hex escapes do not swallow the following characters, and the split must survive reformatting. No new test is needed, because the existing tests should pass unchanged. The real check is that the tests still pass and that running the formatter over these files again produces no further changes.